When an operation's result file cannot be written, the error message is a separately hand-typed string, such as the barycentric one that spells out a hard-coded path. These texts can drift from the file the program actually writes. Every write-failure message should name the real output file in one consistent wording, so users learn which file failed and the wording lives in one place.

Smooth1Click, Rebin1Click and Arithmetic1Click each call publishOperation with an output-file constant (SmoothedFile, RebinnedFile, ArithmeticFile). Each call also passes a matching message constant: SmoothedWriteFailure, RebinnedWriteFailure and ArithmeticWriteFailure. The barycentric code does the same with its own WriteFailure literal, which embeds a path by hand. Because the file names and the messages are defined separately, a path can change in one place and not the other. I want one helper in a new platform/write_failure.h that builds the message from the file constant. Each call site then passes writeFailureMessage(TheFile).

publishOperation takes a C string, so I pass .c_str() on the temporary std::string. That pointer is valid only until the end of the full expression containing the call. This is fine if publishOperation uses the text during the call, for example to report or throw, and does not keep the pointer afterwards. I still need to check that. Changing publishOperation to take a std::string would be cleaner, but it touches more callers than this change needs.

In the barycentric file the namespace-scope constant becomes a std::string built from BarycentricFile during dynamic initialization. If BarycentricFile is itself a non-constexpr object defined in another translation unit, that depends on initialization order, so I need to check how it is declared.

Once nothing references the old *WriteFailure constants, they can go. A test should check that a failed write reports a message containing the actual output file name.